When the shipped store is first placed into the user's folder, a crash or power loss around that moment can leave a store that exists but is empty or half-written. The next start then sees it already present and never tries again. The copy also gets its owner-only permissions only after it appears under its final name. The placed store should either be complete on disk with owner-only access from the moment it appears, or be absent. A failure should report the system's own reason.

Today PlaceStore removes any "<store>.partial" and copies the shipped file to it with QFile::copy. It renames that to the store and only afterwards calls QFile::setPermissions for owner read and write. Nothing syncs the data before the rename, so after a crash the rename may be on disk while the contents are not. Because PlaceStore returns early whenever the store exists, that broken file sticks. The permissions are applied only after the rename, so the store briefly exists under its real name with default access. The error text comes from source.errorString(), which probably does not describe a failed rename.

I am writing a helper next to EnsurePrivateFolder, working with plain descriptors rather than QFile, because I need fsync and fchmod on the open file and control over how the temporary is opened. The helper unlinks "<target>.tmp" and then creates it with O_CREAT|O_EXCL|O_NOFOLLOW and the requested mode. An existing temporary, including a link, is removed rather than written through. It copies in a loop that retries on EINTR and on short writes, then fsyncs. It applies fchmod explicitly, since the umask trims the mode given to open. It renames into place and then fsyncs the containing folder so the new name itself lasts. The folder sync is best effort. On any failure it removes the temporary and returns strerror text. I save errno before the closes, and I still treat a failed close after a good copy as an error. PlaceStore then only turns a non-empty reason into its EInOutError, and the helper's header needs sys/types.h for mode_t.

Tests should check these cases. The placed file matches the source byte for byte and has mode 0600. A symlink planted at the temporary name is replaced and its target is left untouched. A missing source returns a non-empty reason and leaves no temporary behind.